Every XML text the game reads goes to the parser whatever its size, and the parser needs many times a document's size in memory. A huge or hostile file can therefore exhaust memory before any error appears. Documents far larger than any real data file should be refused before parsing, with a plain "larger than the 4 MB an XML file may have" parse error. Separately, a resource path that leads out of the data folder should be reported together with the element's location.

Today XmlLoadFile calls ReadFile(file, nullptr), so it drops the size, and then runs only CheckXmlNesting on the text before XmlParse. Nothing limits how large a document may be. The settings reader in another file does its own CheckXmlNesting call and also reads its file to the end. I want one function that answers "may this text go to the parser": size first, then nesting. Both XmlLoadFile and the settings Parse will call it, so the two cannot drift apart. I take the size from ReadFile's out-parameter and not from strlen, because strlen stops at the first NUL. In the settings Parse I measure the size before the DOCTYPE placeholder shortens the text. ReadText should stop reading once it has passed the limit and hand back the raw bytes, since they are only going to be refused.

The bound is strict. A document of exactly MaxXmlBytes is parsed, and one byte more is refused. The test should pin both sides: the document at the limit still yields its child element, and the one just over gives "XML parsing error 'the document is larger than the 4 MB an XML file may have' in:\nData/Big.xml, line 0" and leaves the document empty.

For paths, HandleResource currently calls NormalizePath on CurrentDirectory() plus the file attribute. When the path escapes the data folder, the error carries no element location. A helper will join the directory and the attribute, call NormalizePath inside a try block, and rethrow the message through XmlError with the element. It returns the joined path as written, so callers keep doing their own normalising, and the second call then cannot fail. Other path attributes should probably move to this helper too; that still needs a look.